Each button drawn on the main window's skin has an invisible click area. That area keeps its own copy of its caption and tooltip, and it records whether its command is available only through its mouse pointer. A click sends a signal that the window has to route to the right command by hand. The keyboard shortcuts, the accessibility layer and the click areas can therefore drift apart on text, availability and behaviour.

Each click area should follow a single shared command. It should show that command's text and tooltip, its pointer should reflect whether the command is enabled, and clicking or pressing it should run that same command.

Today a PictureArea takes only its geometry entry. It translates its tooltip and caption from that entry in the "MainWindow" context. Both press() and a mouse release inside the area emit clicked(), and MainWindow connects that signal to runCommand for the area's MainCommand. Availability is pushed in from outside through setAvailable, probably from the window's availability timer. That call swaps the pointer between ArrowCursor and ForbiddenCursor, repaints, and sends an accessibility state-change event. isAvailable then reads the state back from the cursor shape. So the pointer doubles as the state, and the command's text, tooltip and enabled state have no single owner.

The main window is moving to one table of commands, each turned into a QAction that holds the name, text, shortcut, availability and handler. I will give PictureArea the QAction for its command and make it follow that action. caption() returns the action's text, press() and mouse release call trigger(), and isAvailable() asks isEnabled(). A followCommand slot, run once in the constructor and again on QAction::changed, sets the tooltip and pointer. I prefer this over keeping the clicked signal with window-side routing, because that routing is exactly the duplication I want gone. It also lets the accessibility layer and any key handling reach the same object.

The tooltip needs care. An action with no tooltip of its own reports its text with "..." and "&" stripped, and the picture already shows that text. So I compare the tooltip with the trimmed, stripped text and clear it when they match. changed fires for any property, not only for enabled, so I skip the repaint and accessibility event when the pointer already matches. That check must also test Qt::WA_SetCursor, so that the very first call always sets a cursor, since a widget with no cursor of its own would otherwise report ArrowCursor and skip it. The header loses clicked(), setAvailable and the MainCommand accessor, and command() now returns the action. MainWindow must pass the action in when it creates each area.

A test should show three things. Disabling the action turns the pointer to ForbiddenCursor and raises one state-change event. Clicking inside the area triggers the action. The tooltip stays empty when the action has no tooltip of its own but shows one that it does have, and the caption follows changes to the action's text.